The end-to-end tests for the player rely on fixed sleeps. They wait a set time for the movie to show, for a pause to take hold, and for the picture to stop moving. On a slow machine or a sanitizer build those times are too short, and the tests fail even though the player is fine. On a fast machine they waste time. The tests should instead wait for what they check to actually be on the screen: a lit picture, a picture that has stopped, and a picture that then stays stopped.

Today the test session offers `waitForView`, which polls the view's pixels until a predicate holds. The tests around it guess timing. Startup sleeps 1500ms or 2s before reading `viewArea`. A pause sleeps about 700ms and then compares two reads taken a second apart. Under load the first frame may not be up yet, or the decoder may still show a late frame after Space, so the tests flake.

I want three helpers on `AppSession`. The first, `waitForPicture`, polls until the view's centre pixel is lit, with the channel sum over 60 just as the playback test already checks. It also requires the same area, non-zero width, on two polls in a row, so a window still being laid out is not taken. It returns an empty `Rect` on timeout, so callers can fall back and let their own assertion report the failure.

The second, `waitForStill`, samples the view 300ms apart, which is several frame periods, so a movie still playing shows a change. It returns once three samples in a row match, so a late last frame is waited out too. On timeout it returns the last sample rather than nothing. Empty reads never count as alike.

The third, `staysAs`, turns "still paused a second later" into a check that polls every 200ms over the span, fails on the first difference, and rejects an empty reference. Pixels alone cannot say the player is paused, so the callers also need a status signal. The playback and shell tests start the player with `--osc-port` and wait on the OSC rate, and the MPRIS test already waits for playerctl's status. The tests should pin down that a paused picture stays put for the span and that resuming shows a different frame.